The main window's controls are plain Qt widgets: the info caption, the page stack, the Batch and Options pages, the status bar with its progress bar, and the maker label. They ignore the selected theme, so the window looks half-themed next to the themed buttons and check boxes. They should be drawn by the theme like the rest of the window. The maker label and page titles should keep their own font and colour under every theme. The main window tests must keep checking the same behaviour through the new controls: page switching, captions, status text, progress, and the clickable maker label.

Today the window test reads the main window's controls through `W()` as stock Qt types. It checks `pages->currentWidget()` against `panelBatch` or `panelOption`, reads `labelInfo->text()`, `statusText->text()` and `progConvert->value()`, and clicks `labelHome` through a `reinterpret_cast<QWidget*>`. That cast is needed because the test only sees `THomeLabel` as a forward declaration. Once the window moves to themed controls, none of these accessors exist in that form, so the test has to follow the new widget struct.

The new struct fixes the mapping. `pages` becomes a `QStackedLayout` sitting in a themed page panel. `panelBatch` and `panelOption` become `TTePanel*`. `labelInfo` is a `TTeLabel` whose text is `Caption()`. `progConvert` is a `TTeProgressBar` with `Position()`. The separate status label disappears: the struct comment says panel 0 of `sbConvert` holds the progress bar and panel 1 shows the state text. So the status checks become `sbConvert->Panel(1)->Text()`. The window already sets the status through `Panel(1)->SetText`, so reading the same panel tests the real path rather than a side copy.

For the page checks, `currentWidget()` returns `QWidget*` while the panels are now `TTePanel*`. I cast the panel to `QWidget*` in each `EXPECT_EQ` so both arguments have one pointer type. The comparison is then plainly the identity check it was before, and a failure prints two comparable values. Converting the other way, downcasting what the layout returns, would hide a wrong page behind a cast that assumes the answer.

The maker label no longer needs the `reinterpret_cast`. `THomeLabel` now derives from `TTeAdvancedLabel`, and the test includes `home_label.h`, so the pointer converts to `QWidget*` on its own. One edge case matters here. The new label only fires `OnClick` when a left press is recorded and the release lands inside the label. `QTest::mouseClick` sends a press and then a release at the widget centre, so the existing test still covers it. It would also catch a regression where a real click doesn't, though not one where a bare release clicks. The test's includes change too: the `QLabel`, `QProgressBar` and `QStackedWidget` headers go, and `QStackedLayout` plus the themed label, panel, progress bar, status bar and home label headers come in. The widgets header only forward-declares those types, so calling their members needs the full definitions.

Everything else the tests assert should stay as it is: the window title and minimum size, the button captions and tooltip, the refused option leave with focus on the directory field, and the batch locking of buttons, delete and close. The same holds for the localized "33.3%"/"33,3%" progress text in the file list, the single desktop notice, and the help page opening. Only the way each control is read changes. Any other test or helper that touched `statusText` or `QLabel` on this window probably needs a look too.

What the tests should pin down is that the themed controls carry the same state as before. The window starts on the batch page with an empty info caption. Switching to Options shows "Set options to control Sonolift" and returning shows "Batch conversion". Status panel 1 reads "Batch converting" during a run and "Ready" afterwards, with the progress position at 100. Help sets "Get help information", and a genuine click on the maker label opens about.html.